Messages, status lines and the running-version label are passed around as plain English strings, so the graphical window cannot show them in the user's language. The goal is for them to travel as translatable text. The Qt window then shows them translated. The batch console keeps printing the English wording, so logs and scripts that read its output stay the same.

Today ConsoleUi::msgBox, setStatus and showRunningVersion take std::string. The StatusView interface, ModemSession's pass-through and MainWindow's overrides have the same signatures. As a result, every caller builds a finished English sentence by concatenation, as Workbench::start does with the home-directory message, and nothing downstream can translate it. The fix is to move the interfaces to the Text type. Callers then hand over a translatable message with placeholders, filled in with arg. Each view decides how to render it: the Qt side through Shown, the console through english(). I would rather change the parameter types than translate at the call sites, because the console must keep English while the window localises. Deciding at the view is the only place that knows which one applies.

In the console I convert at the top of msgBox and setStatus and leave the rest of each body on the resulting strings. The status_ comparison and the quiet_ short-circuit therefore behave as before. status() still returns std::string. The transfer line also takes TransferText(...).english(). showRunningVersion now compares a Text with kUnknownVersionText, so that comparison probably needs a look to confirm it still matches. Tests should check that the console prints the English text, including substituted arguments and the \r\n in the message, and that an unknown version still keeps held boxes back.